Each part of the window brings its own small block of CSS and adds it to the display when it is built. The radio corner and the clipboard band add theirs every time they are built and never take them away. The main window, chat window and settings dialog each carry a near copy of the same compact rules. On top of that, the radio's programme names are shrunk to a fixed pixel size, so they ignore the style and the display's scale. The look should live in one place, load once, and name sizes should follow that style at any DPI.

Today the radio part keeps a kCss string with its rules for the face frame, the small labels and buttons, and the programme names at 9px. Its InstallStyle makes a fresh Gtk::CssProvider and adds it to the default display at application priority on every RadioPart::Build, with nothing that removes it. The clipboard part does the same with its tool-button rules. The main and chat windows and the settings dialog each build a provider of their own. The chat window and the settings dialog remove theirs in the destructor, and the settings dialog's comment says this is there so repeated openings do not pile up style sheets. So there are five scattered providers, some leaking and some cleaned up by hand, and the shared compact rules are written out more than once.

I want a single shared style sheet, loaded through one call that every part makes when it builds, and that call should do nothing after the first time. The radio rules move into that sheet unchanged, so RadioPart::Build calls UseStyleSheet instead of InstallStyle. Its gtkmm CSS and style-context includes go away, and core/style_sheet.h comes in. The other parts change the same way: their destructors lose the provider removal and their css_ members lose their purpose. Those members still need a look in the headers. Alongside this, the default and requested window sizes move to DefaultSizeInTwips and SizeInTwips, so all sizing in twips goes through layout code that knows the DPI.

The subtler part is the programme name. BuildCorner asks NameFontPx how many pixels a name may use in its label width, then sets an absolute Pango size of that many pixels. An absolute size overrides whatever the style sheet says, and it stays in pixels when the display's scale changes. I could compute a DPI-scaled pixel size here instead. That would copy the scaling logic into this file and still ignore the sheet. What I will do is keep NameFontPx as a calculation at 96 DPI and apply its result as a Pango scale attribute: NameFontPx divided by the sheet's usual 9px. The label's place in twips and its font grow together with the DPI, so the ratio stays correct at any scale, and the base size still comes from the sheet.

This means the 9 that NameFontPx uses for kUsual must match label.mirune-radio-name in the sheet. I am pulling it out into kUsualNamePx, with a comment that points at the style-sheet rule, so whoever edits one can find the other. NameFontPx still returns the usual size for an empty name and clamps long names to no less than 7. So the scale is exactly 1.0 in the normal and empty cases, and never below 7/9. Its comment should say the pixel figures are at 96 DPI.

If the 9px figure in the sheet changes and the constant does not, names would be scaled off the wrong base. That is why the two must be tied together at least by comment. A name too long even at 7px still wraps, as before.

Tests should check that the scale for a short or empty name is 1.0. A long name should get its fitted size over 9, and an extreme name should get 7/9. Building the radio or clipboard part twice, or opening the settings dialog repeatedly, should leave only one style provider added for the sheet. Where a test can set the display scale, it should check that a programme name still fits on one line at a higher DPI.